The SQL dialect translator builds single-quoted string literals by hand in more than one place, such as the regex pattern in LIKE translation and the type name in CONVERT. Each site doubles embedded quotes itself. I want one shared, consistent way of producing these literals, so that escaping rules cannot drift between call sites.

In markLikeClasses, after turning a LIKE with character classes into a regex match, the pattern token's text is rebuilt inline. The code wraps a copy of re in single quotes and replaces every ' with ''. The function-translation code does the same thing by hand for the first argument of convert. The logic is duplicated, and any future change to literal escaping would have to be made in every copy. A shared helper in platform/db/SqlQuote.h, SqlQuote::text, can take over that job at both sites. Any other hand-rolled quoting in the dialect code probably deserves a look as well.

The helper must give exactly the same output as the current inline code. Copying re before the replace matters today, and the helper has to take its argument without changing the caller's string. Tests should pin down a few cases. A LIKE pattern whose translated regex contains an apostrophe must come out with doubled quotes. An empty pattern must become ''. CONVERT with a type name that needs no escaping must keep its current output.